Two benchmarks each carry their own copy of the same type-ahead keystroke measurement. One runs on the default nutrient database and one on the large 100,000-food database. Each copy holds the same typed strings, the timing loop, the label and the "shown" and "worst_ms" counters. They can drift apart without anyone noticing, and then the two runs can no longer be compared. I want one shared measurement so both always measure a keystroke the same way.

Today BM_TypeAheadKeystroke and BM_TypeAheadKeystrokeLarge each build a FoodFinder on their store. Each picks one of "a", "ch", "chicken br" or "brocoli" from state.range(0) and times finder.Find(text, {}) inside the benchmark loop. Each keeps the slowest iteration, then sets the label and the "shown" and "worst_ms" counters. The only real difference is the store, plus the large one's extra "foods" counter. I'll move the whole body into a header function that takes the benchmark state and a RecordStore reference. Each benchmark then calls it with its own store, and the large one still adds "foods" afterwards.

A fixture or a templated benchmark would also work, but the two benchmarks get their stores in different ways, one from TheBrowser() and one from Large(). Passing the store in keeps that difference at the call site. The helper still creates the FoodFinder before the loop, so building the index stays untimed, and both DenseRange(0, 3) registrations stay as they are. The helper lives in a header, so it probably needs to be inline and to include the chrono, algorithm, QString and FoodFinder headers itself. The counter names and labels have to stay exactly the same so any existing result comparisons keep working.